When a graphical back-end lacks a particular entry point, calls through the graphical session layer should report "not supported" based on what that back-end really provides, and the FD_ variant should return a non-empty description in its message buffer. Callers then get an honest status instead of a misleading one.

The graphical session tests already check that open and close go through the graphical table and that the back-end's status from an open comes back unchanged. What nothing checks is how support is decided. The simulated back-end probably exports FD_Tovar_InitWithOptions but not the plain Tovar_InitWithOptions, and neither form of InitializeWithChannels. If support were looked up somewhere other than the graphical table, a missing plain entry could be hidden by its FD_ sibling, or the reverse. I want the lookup to use the graphical table, one entry point at a time.

The test should pin down three things. The plain Tovar_InitWithOptions returns kNotSupported and leaves a pending error, which pendingError() clears. FD_Tovar_InitializeWithChannels returns kNotSupported and writes a non-empty description into the caller's buffer. Because the FD_ form reports through that buffer, it should leave no pending error behind. The dispatch code probably needs a look to make sure it behaves this way.